Plexor2 can extract domains, compare zones and flag look-alikes, but it has no way to count how domains in a zone spread across name servers or hosting providers. I want a count row in the main dialog. It should choose whether entries are grouped by provider or by individual server, and it should accept an optional provider map file. A "Count Servers" run writes the table to the output file and shows a chart afterwards. Both choices should be remembered between sessions, the same way the other rows' settings are.

This settings header holds the persisted options as typed constants in the plexor::settings namespace. Each one names its section, key and default. The strings also sit in the kStringSettings array so they are handled together, and the enum-like settings get small parsers: ReadOutputForm treats a trimmed, case-insensitive "tsv" as Tsv and anything else as List, and OutputFormText turns the enum back into text. The new count row in the dialog needs to load and save its grouping and its map path, and nothing stores them today.

I'll add two StringSettings. "Count By" defaults to "provider" and "Provider Map File" defaults to empty, meaning no map. Both go into kStringSettings next to kOutputForm. Storing the grouping as text rather than an integer index keeps it in line with the Output Form setting and keeps the settings file readable. ReadCountBy follows the ReadOutputForm pattern. It trims the stored value and compares it against "server" without regard to case, and everything else falls back to CountBy::Provider, so a missing or garbled value gives the default. CountByText is the inverse for writing. CountBy is defined in the count table header, so I include count/count_table.h here.

The dialog side will call ReadCountBy and Read on kProviderMapFile when it loads its fields, and SaveCountSettings when it closes. Whether that save path uses CountByText needs checking when I write count_row.cpp. A test should pin down several cases: "Server", " server " and "SERVER" all read as Server, while an empty or unknown value reads as Provider. Writing with CountByText and reading back should give the same value. The keyboard test will also check that the row's choices survive a close.